The config-write failure test lowers the process's file-size limit and ignores SIGXFSZ by hand. If the write does not return normally, the limit stays at 512 bytes, and the signal setting is never put back either way. Later cases in the same run then inherit this state and can fail for no reason of their own. The limit and signal should be restored however the case ends.

Today the test saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN for the whole process, and lowers the soft limit to 512 inside the op.run lambda. It restores the limit only after write_config_file returns. If that call throws or the run is cut short, the limit stays low and any later file write past 512 bytes fails. The ignored SIGXFSZ is never restored at all. This is the same kind of leaked process state as the hand-restored umask in the text-file tests, and a scoped guard fits both.

I'll move the limit handling into a small RAII helper in a shared test header under tests/platform/sys, so other write-failure tests can use it too. It is built inside the lambda, so its scope covers exactly the write. Probably it also needs to ignore SIGXFSZ while active, so the write fails with an error instead of killing the process, and then restore the old disposition. The test keeps checking for "ERROR: Unable To Write File Data". The <sys/resource.h> and <csignal> includes can then go from this file.